When copying or moving, a target typed with the `\\.\` device prefix, for example `\\.\C:\work\com10\auxiliary`, should work like the same path without the prefix. The files should land in that folder, even when its parts carry device-like names such as com10. A drive typed alone, such as `C:`, should mean that drive's root. That is also how the "Путь:" line reads it.

Today `CopyOrMoveTo` hands the typed text straight to `NormaliseAbsolutePath`. Only when that reports an absolute path does it use the cleaned `folder`; otherwise it falls back to the raw `typed` string for `m_strFolder`. A `\\.\`-prefixed path is probably not taken as absolute by that check, or comes out mangled, so the target ends up wrong rather than being the folder the user meant. I want the prefix gone before normalising, so I add a small `WithoutDevicePrefix` step at this call site. That lets the full path beneath it go through the same cleaning, resolving and trailing-backslash handling as any other typed target. I keep it at this call site rather than teaching `NormaliseAbsolutePath` about device paths, because what that function should do for its other callers still needs a look.

The test should pin three things. First, a copy to `\\.\` plus a temp path ending in `com10\auxiliary` puts the marked folder there, checked by reading back the content of a file inside it. Second, `FullPath` of a bare drive such as `C:` gives that drive's root, matching the "Путь:" line. Third, a copy to a bare drive with nothing marked shows no box. That last run sits at the start of the existing test, so the later check of `boxes.boxes[1]` only holds if it adds no box.